Shared game state such as GameState is a plain global that code reads and writes directly. The wider move puts such state behind accessors, and this test file, the news and chat tests, still uses the old global form. It has to follow so it keeps compiling and checking the same behaviour.

In this test file, the fixture's TearDown resets GameState.GameOn to false. The test about a new chat message during a game sets it to true before calling ChatArrived. Across the project, GameState is becoming something reached through a call, GameState(), that returns a reference. Conv, NetRole, NetStage, NetAborted, SeatNames, PlayerSlot and PlayerLine are moving the same way. Once the global is gone, the member access here no longer compiles. The fix is mechanical: write through the returned reference, GameState().GameOn = ... I am not keeping a global alias just for tests, because that would defeat the purpose of the accessor.

Nothing else in this file seems to touch the converted names, though I should look for any other uses. The tests' meaning stays the same. TearDown must still clear GameOn so later tests start with no game running. The chat test still checks that, during a game, the board opens only when asked and not twice.